The helper program behind the end-to-end page tests can generate the pages and act as a publisher, but it cannot do what the window now does with copied text, and it has no way to make a real picture. Pasted text should reach the phone as a text file holding the text's UTF-8 bytes, and pictures should get a small preview on the page. Neither can be tested through the served pages today. The helper should publish arbitrary text the way a paste does, and it should be able to write a JPEG worth previewing.

Today `Serve` reads one selection per line. An empty line withdraws the publication and answers "ok 0" and "end". Any other line is split by `SplitPaths` and handed to `publisher.PublishSelectedFiles`, and the reply lists the names the copies got. The header comment says the paths are TAB-separated. The helper has only the `generate` and `publisher` commands, so the test driver cannot publish text and cannot produce an image with real content.

To cover pasted text I want the publisher loop to accept a line starting with "text " followed by hex digits. The text can hold anything a clipboard holds, including newlines, carriage returns, tabs and non-ASCII characters, and the protocol is one line per request, so sending raw text would break it. Hex keeps it on one line and preserves the exact UTF-8 bytes. I decode with `QByteArray::fromHex` and turn the bytes into a `QString` with `fromUtf8`. Then I write the file through `appcore::WriteTextFile` with the current time, the same function the window's paste path uses, so the file gets the same clock-based name and the same bytes. I could instead have the driver write a .txt file itself and pass its path, but then the naming and encoding of pasted text would go untested.

The file goes into a "pasted" folder under the work directory, and I create that folder with `platform::CreateFolderTree` before writing. If the write fails, `WriteTextFile` gives no value, and I pass an empty path through `value_or("")`. Whatever the publisher does with an empty path then shows up in the answer rather than crashing the helper, though that behaviour probably still needs a look. Since paths themselves may contain tabs, I am moving the documented separator to NUL. `SplitPaths` has to split on the same character, and the driver has to send it. The text branch still calls `SplitPaths` on the line first and then replaces the result, which is harmless.

For previews I add a `picture <path.jpg> <width> <height>` command that paints eight hue bands and a white ellipse into an RGB32 `QImage` and saves it as JPEG at quality 90. It returns 1 if the save fails. A flat or tiny image would make the preview hard to check by eye or by pixels. `std::stoi` throws on bad numbers, and the existing catch already turns that into exit code 1. The usage text gains the new line so it stays accurate.

The driving tests should send a "text " line whose bytes include CRLF, an accented character and markup characters. They should expect "ok 1" and a name of the form "Text yyyy-MM-dd hh.mm.ss.txt", and the served file's bytes should equal the original UTF-8. A second test should make a picture with the new command, publish it, and check that the page shows a preview for it.